When the launcher passes on no standard handles at all (all three are empty), it lets Windows pick the child's handles itself. Windows may then give the window program a console's handles, which it writes to as raw bytes without being attached, so stray output can land in the console. The child should receive exactly the handles the launcher has, empty ones included, and nothing else.

Right now main fills STARTUPINFOW with whatever PassedOn returns for stdin, stdout and stderr. It sets STARTF_USESTDHANDLES, and passes handle inheritance to CreateProcessW, only when at least one of them is non-null. If all three are null, the flag is left off, and Windows chooses the child's standard handles on its own. For a GUI child, that choice can be a console's handles that the child writes bytes into without ever attaching to it. That is the case I need to close off.

I'll set STARTF_USESTDHANDLES unconditionally and always pass TRUE for bInheritHandles, which lets me drop the `handles` boolean. An all-null set then really means "no handles" to the child. I considered keeping the condition and adding a special case, but the rule "always hand over exactly these three" is simpler and has no gap. Inheriting handles when none are standard may also pass on other inheritable handles this process holds, so that probably needs a check. A test should start the launcher with no standard handles and confirm the child sees null handles and writes nothing to any console. It should also confirm that redirected handles still reach the child unchanged.